When a row's pattern is restored in the analysis workbook, the status formula is copied from a reference row but the warning column of an applied limit set is not. Restored rows end up without their warning, so flagged results go unnoticed. The warning should follow the status as it does on other rows.

Today restoreRowPattern copies the status cell of the source row `from` and pastes only its formula onto the target row at m_columns.status. The limit set's warning column, limitset::kWarningCol, is left untouched. So a restored row keeps its status formula but loses or never gets the warning formula that the applied limit set put there. I want the warning cell copied from the same source row right after the status. I only copy it when batches.cell(from, kWarningCol) exists and hasFormula(). A book with no limit set applied, or a plain value in that column, should not have something copied over the target row.

For the paste I use PasteWhat::All rather than Formulas. The warning column probably depends on formatting such as highlight colour, not only on the formula, so I want that carried too. I should check that nothing else writes that cell during restore. A test should restore a row in a book with a limit set applied and confirm that the warning formula and its format match the source row, adjusted to the target row. A second test should confirm that a book without a limit set leaves the warning column unchanged.